The stream reader's checks are split across two test cases, and the second one builds a fresh ten-byte stream only to confirm that seeking past the end fails. Fold everything into one test case, named for all it covers, so the suite stays compact while still checking reading, sticky failure, count checks, the starting state and seeking.

Today `ReadsLittleEndianAndFailsStickily` reads from a `MemoryStream` over a ten-byte array, shows that failures stick, and already exercises `counts.Require`. Its name leaves out that last part. `StartsFailedOnlyWithoutAUsableStream` then checks that a reader starts good on an empty stream and failed on `nullptr` or on an `istringstream` with failbit set. It also builds a second `MemoryStream` of ten bytes just to show that `seekg(11)` fails. I'll merge the two into one test named `ReadsLittleEndianFailsStickilyAndChecksCounts`. A comment will keep the second test's point, and the seek check will reuse the existing `in`, which also holds exactly ten bytes.

The catch is that the earlier reads probably leave `in` in a failed state, since the test shows sticky failure on that stream. If so, `in.fail()` after the seek would be true no matter what and would prove nothing. So I call `in.clear()` first, and the failure then has to come from seeking past the end. The other local names (`empty`, `bad`) don't clash with anything in the first test, so they can stay as they are.